When a request is too big, BodyGuard rejects it with a 413 or 431 status and a reason in English. Every other message users of this server see is in Russian, so these rejection reasons look out of place. They should be in Russian, with the status codes and the limits that trigger them staying exactly as they are.

BodyGuard::take and BodyGuard::parseHead call reject with a status and a human-readable reason in four places. The first is the blind path, where m_sinceDone passes m_limit + MaxHead. The second is an unterminated head over MaxHead, which gives 431 with the "64 KB" text. The third is a chunked or unknown-length body passing its limit. The fourth is a declared m_contentLength above m_limit. All four reasons are English literals. The simplest fix that fits the rest of the interface is to translate them in place. I could wrap them in a translation mechanism instead, but that means adding lookup machinery for four strings, and I'm not sure the project uses one. So I'll write the Russian text directly and keep the size unit as "КБ" so the 64 figure still reads right.

The literals now hold non-ASCII characters, so I need to check how reject turns its reason into bytes on the wire. It probably should be UTF-8 in the response body, and the content type should probably declare charset=utf-8. I also need to make sure the source file is saved as UTF-8. Any tests that compare the reason text will need the new strings. The status codes and thresholds stay as they are, and a test should check both the codes and the exact Russian bodies.